Picking a target for an element from its context menu gives no feedback on the board. After I press the context menu's target button, no line runs from the selected element to the cursor, and the element's context ring can stay visible while I pick. I want a line from each selected element to the cursor for as long as a target is being picked, and no context ring during that time. A click on empty space should end the picking, and the line should go with it.

Today `DrawTargetLines` draws the line from each selected element to `m_frame.vCursor` only when `m_frame.bTargetLinkTool` is set. `UpdateContextTarget` uses the same per-frame flag to hide the context ring. Picking itself, though, is tracked in `m_refs.pTargetPicking`, which `OnContextButton` sets for the target button and `DropElement` probably clears on a click on nothing. So the two checks depend on something other than the state that actually means "a target is being picked". I need to confirm nothing else still writes `bTargetLinkTool` in a way that matters.

I will key both checks on `m_refs.pTargetPicking` and remove `bTargetLinkTool` from the frame struct, so there is only one source of truth. I could instead keep the flag and set it from `pTargetPicking` every frame, but that adds a copy that can drift out of sync. The ring condition still hides the ring on the start menu, on a left button press, when the desktop loses focus, or when there is no context target. It now also hides every ring while picking. Any other reader of `bTargetLinkTool` has to be moved to `pTargetPicking` or the build will fail, so I will search for it.

The test should run headless in lab mode. It creates an element whose `m_nValB` has bit 8 set, makes it the context target, and presses `mo_button_context_target`. It then checks that `pTargetPicking` points to that element, that after a frame `nTargetLines` is 1, and that the context menu is not visible. Next it moves the cursor off the element, clears the hovered element, and calls `DropElement`. It checks that picking has ended and that after another frame the line count is 0.